Two problems in the device list widget. First, clicking a device row to activate it can crash or misbehave. The activation clears the list and refills it while the tree view is still handling that click, so the clicked item is deleted underneath the view. Second, nothing in the current build activates a detected motor. After detection, the table read finds no active device and reports "No activated device!". Clicking a row should activate it and highlight it in place. When devices connect and none is active yet, the first connected one should become active, and an existing choice should be kept.

At the moment every change funnels into refresh(). That includes a record being added, removed or activated, the worker's deviceChanged, and Helper's currentDeviceDobjChanged. refresh() clears m_tree, recreates one QTreeWidgetItem per device, and colours each row: light grey if connected, dim grey if not, orange if it is the current device. The itemClicked handler calls setCurrentDeviceDobj when trigger_by_left is on. That emits currentDeviceDobjChanged synchronously, which calls refresh(), which calls m_tree->clear(). So the item the view just sent in itemClicked is destroyed before the view finishes its own click handling. That is use-after-free territory.

A change of the current device alters no row's text or membership, only the highlight. I'll split the colouring out of refresh() into a paintRows() method. It walks the existing top-level items, looks each device up by the name stored in Qt::UserRole, and sets its foreground. refresh() still rebuilds and then calls paintRows(). currentDeviceDobjChanged connects to paintRows() only. The items then survive activation. I could defer the rebuild with a queued connection instead, but that still throws away the clicked item for no reason and makes the highlight lag a turn of the event loop. I'll also build the colour in one variable and set the foreground once. The orange highlight additionally requires the device to be non-empty, so an empty current object can never match a row.

For the second problem, something has to pick an active device once detection marks devices as _connected. Presumably the device selector or motion sidebar would do this, but it isn't part of the build. I'll add activateFirstConnected(), called from the deviceChanged handler before refresh(). If Helper's current device is already non-empty, it returns and keeps the user's choice. Otherwise it activates the first device in cdobjs() whose _connected flag is true. If none is connected, nothing is activated. The header needs the two new private declarations, and its class comment should mention this extra role.

Edge cases: with no connected devices the current device must stay empty. Once one device is active, a second device connecting must not take over. Calling setCurrentDeviceDobj inside the deviceChanged handler triggers paintRows() on the old rows. That is harmless because refresh() follows right after and repaints.

Tests should pin down both behaviours. The first test uses a shown list with two devices. It puts a marker in the second row's data, clicks that row, and checks four things: the device becomes current, the marker survives (so the row was not rebuilt), the row is orange, and the other row is not. With trigger_by_left turned off, clicking the other row must leave the current device unchanged. The second test emits deviceChanged three times: with nothing connected (current stays empty), after connecting B2 (B2 becomes current), and after also connecting A1 (B2 stays current).